The test helpers in the Lumet window test have grown noisy. Looking up an effect button repeats the same lookup and name-building work that the generic finder helper already does. The predicate that checks whether the apply and undo buttons are both usable has a long name that makes many of the `QVERIFY` lines hard to scan. I'd like these helpers made shorter and more consistent, and each button-group test's setup made compact too. The point is tests that read at a glance, with no change at all in what they check or how they behave.

Today the test class has a generic `Find<T>(const char* name)` that calls `window->findChild<T*>(name)`. Next to it, `Button(const char* id)` does its own `window->findChild<LumetEffectButton*>` with a name built from `QStringLiteral("effectButton_")` plus `QLatin1String(id)`. So two helpers both search the window's children by object name, but they do it in slightly different ways. `ActionsEnabled(bool enabled)` returns true when both `applyButton` and `undoButton` have an `isEnabled()` that equals the argument. It is used inside many combined `QVERIFY` conditions, and its length pushes several of those lines very wide.

The need is readability, not a defect. I want `Button` to be a single line that goes through `Find<LumetEffectButton>`. That way there is only one place that knows how children are looked up. The name becomes `QByteArray("effectButton_") + id`, and the return type can be `auto*` since it is obviously a `LumetEffectButton*`. I'll rename `ActionsEnabled` to `ActionsOn`, with its parameter renamed to `on`, and keep the same comparison against both buttons. Every call site moves with it. That includes the checks after clicking effect "101", after apply with an empty profile, after the default reset, after the LED position reload, in the status-without-button test and its undo loop, in the empty-status case, and after re-selecting "4".

I considered keeping `Button` as it is and only renaming the predicate. But the duplication of the lookup is exactly the kind of drift that makes helpers disagree later. Routing through `Find` removes that. I also considered giving `Find` a `QString` overload. That adds surface for a single caller, so building the name as bytes and passing it through the existing `const char*` parameter is simpler.

The one edge I need to check is that conversion. `QByteArray` converting implicitly to `const char*` depends on the project not defining `QT_NO_CAST_FROM_BYTEARRAY`. If `QStringBuilder` is in effect, the `+` yields a builder type rather than a `QByteArray`, and that may not convert to `const char*` directly. I still need to check the build settings for both. The temporary itself lives until the end of the full expression, so the pointer is valid for the whole `findChild` call. The later conversion of the name to `QString` is the same one `Find` already relies on for its other callers, so nothing new there. The ids are plain ASCII digits, so moving from Latin-1 to the default conversion changes nothing.

Alongside this, the button-group test's `init()` can collapse to one line that creates the `LumetEffectButtonGroup` on `&page` with -1 and calls `show()` on it. `cleanup()` still deletes `group`. This is the same tidying applied to a sibling test, with identical behaviour.

No new test is needed, because nothing under test changes. What pins this down is that every existing test still passes with the same assertions. In particular, `Button("4")`, `Button("6")` and `Button("101")` must still resolve to real buttons. If the name building were wrong, `Find` would return null and those `isChecked()` calls would crash instead of quietly passing. The renamed predicate must still fail whenever either of the two action buttons disagrees with the expected state.